The history window's action filter only lets me pick create, change, delete and setting. Sign-ins, refused sign-ins and user-management events (adding users, password, role, disabling, enabling) are in the audit trail, but there is no way to filter for them. Each action should also show in words, not by its stored name.

Right now auditActionKeys() returns four keys: create, change, delete and setting. The history window's action combo is probably built from this list, so rows with other stored actions are never offered as a filter. Since sign-ins and user-list changes are written to the same trail, they need keys here too: sign-in, sign-in-failed, user-add, user-password, user-role, user-disable and user-enable. I keep the order meaningful: the measurement's own actions first, then settings, then sign-ins and the user list. I note that in a comment. Extending this one list seems better than adding a second list for account events, because the combo and any label lookup stay driven by a single source.

Whatever maps keys to displayed text still needs a look, so that every new key gets a readable label and none falls back to its raw name. The history test should add a refused sign-in row and check that filtering on sign-in-failed returns just that user. It should also check that each action is found in the combo and that its shown text differs from the stored key. The "nothing after" start date has to move past the new row's date.